The two numpy error texts for a boolean mask assignment are written out in two places: in func_map's assignment path and in the mask assign routine. One is a TypeError for a value array of more than one dimension. The other is a ValueError for a wrong value count. The copies can drift apart, and numpy's exact wording has to be kept in both. The messages should live in one place and come out identical from both paths.

Today func_map, when it takes the boolean road with an array value, builds two error messages inline. The first is a TypeError when va.ndim() is greater than 1. The second is a ValueError when broadcast_value cannot spread the value onto the indexed shape. The mask assign function builds the same two texts from values.ndim(), values.size() and count. The wording is word for word the same, so a fix to one copy can silently miss the other. I want one helper per message, declared [[noreturn]] in casts.hpp next to assignment_value. The mask assign file then needs to include that header. Each call site shrinks to a single guarded call, and [[noreturn]] lets the compiler see that control does not fall through. Throwing helpers keep the checks at the call sites, because the two paths decide when to fail differently. One uses the broadcast result, the other a size test against 1 and count.

Tests should pin the exact texts on both paths. A 2‑D value under a mask should give the TypeError that names the dimension count. A value array of the wrong length should give the ValueError that names both the input count and the count of true places.